In the variable display line, the factor, offset, min, max and step fields can show the wrong number. Values read from a file or produced by the converter may have more digits than a field holds, and the slot then cuts them off, so something like 12345678 reads as a different, smaller number. Each field should keep its width and layout but show a value of the right magnitude: the number as it is when it fits, otherwise a shortened exponent form.

Today FormatDisplayLine formats each numeric field with FormatReal at the slot's width and hands the text to Put. FormatReal pads to the width but can return something longer when the whole part does not fit. PutInSlot then cuts it to the slot, which keeps the layout but drops digits and shows another number. The diagram's value box already deals with this. Its local ExponentText turns a value into d.ddE7, using fewer mantissa digits until the text fits, and falls back to stars. That function is tied to the box's fixed 8 characters. I'll move it to the shared number formatting code with a width parameter so the box keeps its behaviour by passing kBoxWidth. On top of it I'll add FormatRealInField, which keeps FormatReal's text when it fits and switches to exponent form only when it doesn't. That way values that fit look exactly as they do now.

In the display line, a small PutNumber helper takes the width from SlotOf(slot) so the five calls can't mismatch width and slot. The reciprocal factor goes through it like the rest, since 1/1e-9 can be wide too. A test should build a variable with oversized min, max, step, factor and offset values and check that the shown column count stays the same. It should cover exponent text in narrow fields, rounding near the limit such as 9999999.5 staying whole while -999999.7 becomes -1.00E6, and values that fit staying unchanged.